When someone edits in the visual view in a way that changes an element's children, the code can't be updated in place. Joining two paragraphs, or inserting a table or rule before or after existing content, are examples. Worse, the page can hold a tree that no markup reads back into, such as a list inside a paragraph. The code then no longer matches what the page shows, but the page is still treated as in step. I want these edits written into the code with only the affected bytes touched and their neighbours kept. Whenever the written code would not rebuild the page's tree, the page should be refreshed from the code.

Today each changed element is patched by replacing that element's own bytes with markup made from the page's HTML. That covers text and attribute changes inside an element. It does not cover a change to which children a parent has. Replacing the whole parent would work, but it would rewrite the parent's start tag and every untouched sibling. In a filing with iXBRL markup and hand-set attributes, I want to avoid that. Separately, ViewSync calls page_.MarkHoldsCode() after applying replacements without asking whether the new code would parse back into the same tree. A paragraph holding a list is a clear case: the HTML parser closes the paragraph before the list, so the code reads differently from what the page holds.

For children, the page should report a stretch: from, to and the count of children it saw. The replaced bytes run from the end of the child before the stretch (or the end of the start tag) to the start of the child after it (or the start of the end tag). Whitespace between children then goes with them. Joining two paragraphs removes the second paragraph and the line break before it, and leaves the "\r\n" before the following DIV alone. Inserting at count, or at zero, becomes an empty range at the end tag or just after the start tag.

The guards matter more than the happy path. If the map's child count differs from the page's, the lists are not the same list, and I refuse. A neighbour that is implied or uncertain gives no trustworthy byte boundary. A replaced child whose subtree is not as written would lose something. An element with no start tag, such as the parser's own body around "<p>a</p>", has nowhere to put a first child. XHTML "<p/>" has no place for content. There is also an HTML element closed by what follows it, as in "<p>a<p>b". Its content ends with its last child, or with its start tag if it has no children. Refusing there would block ordinary legacy HTML. The final markup still goes through WithLineBreaks and Narrowed, so the replacement keeps the file's line breaks and holds only what changed.

For the read-back check, the page should also report, for each edit, the element's path and shape as the page now holds it. For a stretch it should also report the count of children now. ViewSync then builds a SourceMap of the new code, and CodeReadsAsPage compares it with the page. If the code reads back, ViewSync marks the page as holding that text and map. If not, it marks it with no map, counts a rewritten page, and takes the new code as a full refresh would. VisualView needs to read the children stretch, nowPath and shape from the page's JSON. PageElementEdit needs those fields. An empty edit list should probably become an empty set of replacements rather than a refusal, since text changed and changed back is not a failure.

Tests should pin these down. Joining paragraphs keeps ALIGN=center and the neighbouring line break. Inserting at the end and at the start gives the right bytes. A paragraph closed by a following one takes an image at its end. A count mismatch and the parser's own body are refused. XHTML "<p/>" is refused, and a stretch inside a well-formed div keeps the bytes around it. For read-back, a simple paragraph with bold text passes. A list inside a paragraph fails. A body whose code has an extra text child, or a paragraph nested in a list item, fails the shape or count check.